The circuit tables now live in their own part of the program state, but the IC drawing routine still reads the IC instances and the cell grid as if they sat directly on the state. It has to follow the new layout before it will build with the other files. Separately, the routine that draws an IC has grown long: the stubs and pin names around the box are buried at its end and hard to read or test on their own. An IC on the worksheet, on a printed page and when zoomed must look exactly as it does today.

DrawIC first checks icIndex against the IC instance table and gives up on an index of zero or less, one past the end, or a missing Device. It then looks up the ICLink of cell (x, y) in the grid P, falling back to link 0 when the cell lies outside the grid, and loads the input pins of the linked element. It works out the box X0, Y0, W, H from the graphic pin entries. At the end it loops over every pin. For each one it draws a short stub out of the box on whichever edge the pin sits, then prints the pin name inside the box next to that stub. Pins whose place string is empty are skipped, and so are pins that lie on no edge.

The immediate need is the state split. The neighbouring code already uses s.circuit.Elements, s.circuit.Clocks, s.circuit.Levels, s.circuit.MaxX and SetElementCount(s.circuit, …). So every read of ICInstances and P in DrawIC has to go through s_.circuit: the bounds check, the instance lookup, the P.Contains test with its cell access, and the ElementNr lookup for the link. GridMode, LineColor and the font settings stay on the state itself, and the uses elsewhere in this file still need a look.

While I am in here, I want the connector loop pulled out into a free function in the anonymous namespace, beside FieldAsInt. It needs the state for grid-to-pixel conversion and the line colour, plus the surface, the zoomed pitch z, the grid mode g and the four box values. Passing those as eight loose parameters would be error-prone, because X0, Y0, W and H are all int16_t and easy to swap. A small aggregate that holds the state, the surface and these values keeps the call to one line and names each field. A member function of clsGrafik would be the other option, but the loop touches none of the object's own members beyond s_, so a free function says more about what it depends on.

The loop converts sums such as X0 + W and Y0 + gy to pixels. Those sums are computed as int, and GridToPixel takes an int16_t, so the helper's px first checks that the value fits and throws RuntimeError with kErrOverflow if it does not, instead of silently narrowing. The helper in DrawIC probably does the same, but I should confirm it before relying on identical behaviour. In the extracted loop, tw and th become local constants. The loop is the last thing DrawIC does, so nothing after it reads the outer variables that held them before.

The branch order has to stay exactly as it is. The right edge is tested first and only when gx is nonzero, so a box of width zero still treats gx == 0 as the left edge. A pin in a corner resolves to the right or left side before top or bottom, and the bottom branch likewise needs gy to be nonzero. A pin strictly inside the box falls through to continue and prints nothing. The font size and bold setting are still applied to dev in DrawIC before the call, and the helper draws on the same surface, so the text it measures and prints comes out unchanged.

A test should draw an IC with a pin on each of the four edges, plus one in a corner and one left blank, and compare the line calls and print positions against what the current code produces. It should also cover a cell outside P, so that link 0 and element 0 still apply, and a box placed near the int16 limit, where I expect the overflow error.